When a supervisor picks the admin entry in the room chooser's context menu, a "Password Admin" prompt opens. If the server sends a new group list, or the user enters a room, while that prompt is still open, the chooser is replaced or closed underneath its own prompt and menu. That can crash when the prompt returns, and the typed password may still be acted on. The old chooser and its menu should stay alive until both the prompt and the menu have ended, then go away. A password typed into a prompt whose chooser is gone should be dropped, not sent.

Today, when a Group packet or a room entry arrives, the chooser held in `frmgrup` is probably torn down right away, or with a plain deferred delete. But the chooser is still on the call stack. Its `on_table1_customContextMenuRequested` is running the popup menu, and the menu's triggered action is running the QInputDialog's modal loop. When the prompt returns, control comes back into a chooser and a menu that may no longer exist. Code after the prompt then probably still builds and sends the admin request with the password, even though that chooser is no longer the current one.

Relying on Qt's own loop-level protection for `deleteLater` is not enough. The tests flush deferred deletions by hand while the dialog is open, as other windows' tests now do with `deleteLaterNow`, and a flush like that ignores which loop level the deletion was posted from. So I want the chooser to know it is busy while its menu or prompt runs. If it is retired during that time, it should be marked as replaced or closed and deleted only once the outermost of those has unwound. This looks like the same pattern being applied to the main window, the room and private windows, and the add-room window. I should reuse whatever shared mechanism they use rather than invent a chooser-only one. After the prompt returns, the handler must check whether this chooser is still current, probably by comparing against `frmgrup` or a retired flag. If it is not, it drops the answer and sends nothing.

There are two edge cases. The menu is owned by the chooser, so it must outlive the prompt too. And there are two separate ways of being retired: replacement by a new group list, and closure because a room was entered. The room case needs a live `frmusr` and leaves entries in `frmRooms`, so the test creates the user window and cleans up rooms itself, which is why it needs the room header.

The test should open the menu through the real context-menu slot and pick the first entry with Return, so the menu's own handling is genuinely on the stack. Inside the prompt it should type a password, deliver the packet, wait until `frmgrup` no longer points at the old chooser, and flush deletions. It should then confirm that the old chooser and the menu both still exist. Afterwards it should check that exactly one prompt titled "Password Admin" was shown. After a final flush, both the chooser and the menu should be gone, and nothing sent to the peer should contain the password. Running it for both the group-list row and the room-entered row covers replacement and closure.